The web status page's HTTP API can kick, ban, unban, say and tell, but the moderation panel also needs to admit a player held in the lobby, mute and unmute players, and make a fresh join code. Today requests to those paths are not handled as POST actions. I want POST /api/admit, /api/mute, /api/unmute and /api/joincode to work like the existing actions. They should take the same fields as kick, ban and unban, give the same answers, and refuse other methods with the usual wrong-method reply. That way the panel can do everything the console can.

Right now Route recognises the POST-only paths through one long chain of equality checks. The paths are /api/kick, /api/ban, /api/say, /api/tell, /api/unban, /api/messages and /api/preview. Any other method gets wrong_method, which offers "GET, HEAD, POST" for /api/messages and "POST" for the rest. Post then dispatches on the path. Unban reads an "address" field within kRangeTextLimit. The player actions read the slot and connection through PlayerField. Ban also reads minutes and an optional reason. Nothing handles admit, mute, unmute or joincode, so those paths are never routed as actions.

Adding four more clauses to that chain would make it hard to read. I would rather keep the POST paths in a constexpr array of string_views and test membership with std::find. The new routes also match old ones in shape. Admit takes a player exactly as kick does. Mute takes the player, minutes and reason exactly as ban does. Unmute takes a range exactly as unban does. Because of this, I let each pair share its parsing and its validation branch, and I pick the callback by path. The StatusRoutes side is being given the types PlayerAction, PlayerPenalty and RangeAction, so the ternary that picks between routes_.kick and routes_.admit (and between the other pairs) has a single type. Joincode has no fields, so it calls routes_.new_code(address) directly, before the player branch would demand a player field. For the new paths, the existing answer.status == 200 handling afterwards should apply as it does for the others.

A few things elsewhere have to line up. The StatusRoutes members and the StatusPage wiring to console commands need adding. The page's lists of mutes and the join code need a look too. Tests should check four things. First, each new path answers a GET with 405 and an Allow of "POST". Second, admit and mute refuse a missing player with 400 and otherwise reach the right callback rather than kick or ban. Third, unmute reaches unmute and not unban. Fourth, joincode works with an empty body.